Several test, fuzzing and benchmark files each define their own do-nothing implementation of the EEPROM view interface, copied word for word. Whenever the interface changes, every copy has to be edited. We want a single shared do-nothing view that all of these can use.

Today this test file declares a local QuietView. It implements every IEepromView method with an empty body: progress range, position and colour, the busy pointer, messages, disabling controls and drawing the map. The Station fixture builds its CEepromMirror on that view. The same struct appears in at least three other files, and the benchmark has an identical class named NullView. Adding a pure virtual to the interface would break all of them. So I'll place one such class next to IEepromView in its header and call it CSilentEepromView, a concrete no-op view for benches, fuzzing and tests that only look at the chip.

In this file I then drop QuietView and point Station's view member at the shared class. Nothing in the behaviour changes, because both versions ignore every call. I expect the header is already reachable here through the mirror's includes, but that still needs a check. The other copies get the same swap. No new test is needed. The existing cases building cleanly and passing again is the proof.